Reading a radio with firmware older than x.x.15 leaves the battery save delay in miscellaneous byte 7, where that firmware keeps it. The configuration expects it in byte 5. The read should put the value back where the configuration holds it, so a saved file describes the settings correctly.

The write already adjusts old firmware by moving the battery save delay from miscellaneous byte 5 into byte 7. The existing VersionAdjustment test checks the write's adjustment, where Misc()[5] reads 6. The read does not undo this. The image it hands back is the radio's raw bytes, so after a read the file has byte 5 (offset 286) as the radio left it, 0 in the test fixture, and the delay sits unused at offset 288. I plan to apply the reverse move in the read: copy 288 into 286 when the version is below x.x.15. I keep `memory` as the radio's own bytes, so the result still records exactly what came off the wire.

This breaks tests that compared the read file byte for byte with radio.img. The simulated radio there runs 1.01.05, so in this read test the expected image becomes radio.img with offset 286 set to offset 288's value. The fleet test needs the same change. A new Transfer test should pin the boundary. For TP300, 1.01.00 and 1.01.14 are moved, 1.01.15 and 1.01.20 are not. Offset 288 stays put, and every byte other than 286 matches memory.